The print preview for grids is rigid. Every list prints in landscape, under the fixed title "Druckvorschau", and with every model row, including a trailing empty line meant for entering a new row. Other screens need to choose the orientation, the preview caption and how many rows get printed. The position list header's date and time stamp should also come from one shared place, so that every printed list formats it the same way.

PrintPreview currently takes the view, a header text and a list of left-out columns. It hard-codes landscape orientation and the dialog title, and TablePrinter walks the model's full rowCount. PositionListHeader here builds its "Datum:" stamp inline from the locale's short date and short time formats. Rather than adding more positional parameters, I am bundling the left-out columns, orientation, caption and row count into a settings struct. An empty caption falls back to "Druckvorschau", so existing callers keep their behaviour. I am also moving the date/time formatting into a PrintedAt helper next to PrintPreview, and this header calls it, so the header text should come out exactly as before.

For rows, TablePrinter gets a row limit where a negative value means all rows. Its count is clamped with std::min against the model, and both the layout measurement and the page loop use that clamped count. FMStart::BUDruck_Click has to switch to passing settings. Tests should pin down several things. PositionListHeader should produce the same string for a fixed time and locale. A row count larger than the model should print the whole model. A count of zero should print no rows. The default should still print everything.